When another script hands the running app a change, only additions reach the agenda today. Scripts should also be able to set an item's repeat rule and mark a repeating item done, with the item moving to its next date, just as an addition does.

The test that checks script requests sent to the running program covers only an addition: it sends addRequest, expects ok, checks agenda.txt for the new record, then waits for the sync that follows a change. The command line is gaining --repeat and --done, and the helper that hands a request to the running copy (or writes it here under the folder lock) is being made general. So the running program has to answer repeat and done requests too, presumably built by ScriptRequests::repeatRequest and doneRequest, and the test should prove it.

I extend the same test rather than writing a new one, so the single change-driven sync still counts once. After the addition I send repeatRequest for 买菜 with 每周, then doneRequest. Both must answer ok, and agenda.txt must then hold 买菜 with today as its set date and today plus nine days as its finish date: the old finish of today plus two, moved on a week. The sync check stays after these requests.